The C++ sources and tests in the project do not follow one consistent layout. In this test file, trailing comments in the font-case table are padded into a column, and empty function bodies are written as `{}`. Other files have overlong lines and uneven wrapping. The code should match the project's agreed formatting style so that diffs stay small and reviews focus on behaviour.

Two spots in this test file differ from the formatter's output. The first is the `cases` array in the theme font test, where the trailing comments are hand-aligned into a column with extra spaces. The second is `DateBinding`, whose `setValue` and `edit` have empty bodies written as `{}`. The formatter puts a single space before each trailing comment instead of aligning them, and writes empty braces as `{ }`. The related files also get wrapped at the configured column limit, use `template<` with no space before the angle bracket, and have binary operators such as `!=` moved to the start of continuation lines. So the fix here is to run the formatter rather than hand-edit, and accept what it produces, even where the aligned comments read a little better.

Behaviour does not change. The font expectations, the `DateBinding` return values, field name and kind all stay the same. That means no new test is needed. What matters is that the suite still builds and passes after formatting. A format check, if the project runs one, should then report nothing for this file.